The import progress window for Darwin Core files (plain occurrence files and archives) and for CSV files measures bytes, not records. It should count records, meaning the data lines after any header, so the figures it shows match what users actually import. Tests should pin this down.

Right now the Darwin Core source sets its size from the file size, or from the zip entry's size for archives. Its Done() sums the bytes the block line reader has pulled, and the CSV importer also passes FileSize and BytesRead. The total and the running figure are therefore bytes, which mean nothing to a user. To show records, I count the lines before reading. For a plain file I count its lines and subtract the one header line. For an archive I open the entry once for a counting pass, then reopen it for reading. I subtract max(headerLines, 1 if no terms) and clamp the total to at least 1. Done() becomes lineNumber minus the header lines, which removes the byte counter in CBlockLines. The line counter must treat a last line without a line end as a line.

These tests cover the Darwin Core side. In the round trip, the first progress total must equal the imported count, which checks the header subtraction for archives. I clear progressStarts before that import. The stopped import over many.txt must report a total of 50.